The fake xdg-mime desktop, a table of default applications plus a record of calls over a temporary mimeapps.list, is written out twice: once in the desktop associations tests and once in the program page tests. Any fix to how it answers has to be made in both places, and the two copies can drift apart. The tests should share one definition.

Each fixture builds its own QTemporaryDir, a mimeapps.list path inside it, a `defaults` hash, a `calls` list and a TDesktopAssociations. That TDesktopAssociations gets a lambda which logs every argument list, answers "query" with the table entry plus a newline, and otherwise records `arguments[1]` as the default for `arguments[2]`. Apart from the temporary directory being named `dir` in one and `config` in the other, the only difference between the two copies is that ProgramPageTest starts its table with text/css mapped to kestrune.desktop. I plan to move all of this into a FakeDesktop support helper under support/ and have both fixtures inherit it as a protected base. I choose a mixin rather than a member object so the tests keep using `defaults`, `calls` and `associations` by their bare names.

Because ProgramPageTest's `dialog` member is built from `associations`, the base class must be constructed before that member. C++ constructs every base class before any member, so that holds. The text/css seed moves into the ProgramPageTest constructor, and it runs before any test body queries the table. Both files stop including QTemporaryDir. The existing tests should pass unchanged against the shared helper.